The interpreter's threads wake on fixed timers even when nothing is happening. The program thread, once parked for exit, keeps polling on a short interval. An idle program should cost close to no CPU and wakeups, and it should still respond promptly when the exit sequence asks it to stop.

Right now park_program_thread sets program_parked and then loops, sleeping park_poll_ms (16 ms) and checking stop_now. After stop_now is set, it keeps sleeping in 16 ms steps forever. The rest of the host is moving away from timed polling. The display loop now sleeps on display_wake, and key waits go through wait_for_key, so this loop is one of the last periodic wakeups left. I can make stop_now.wait(false) block until the flag changes. That means whatever stores true into stop_now must also notify on it, and I still need to check every such store. A store with no notify would leave the thread blocked for good.

After stop_now is set, the exit sequence ends the process soon, so nothing needs this thread to poll. A long sleep of park_sleep_ms (1000 ms) is enough, and it is better than a tight loop. I'm not blocking on a condition that never comes, so the thread stays harmless if the exit takes longer than expected. pause_poll_ms stays at 10, and its comment now covers only the paused case.

A test should check that a parked thread reports program_parked. It should also check that the thread doesn't spin before stop_now, and that it reacts at once when stop_now is stored and notified.